When Pelcato is already running and a file manager's "Open with" starts it again with a file, the running window takes the file. If a command is running there, though, the file is not opened, and the start the user just launched cannot tell that apart from success: it quits without a word. The start that carries the file should learn whether the running copy took it. If it did not, that start should say so itself, naming the file, in the language the running window currently uses. A running copy that does not answer should still get the usual "already running" message.

Today RunPelcato, on AlreadyRunning with a file named, calls HandOverFile on InstanceSocketPath(InstanceName) and treats a true result as done. The running side connects FileHandedOver to OpenHandedOver. From the header comment, OpenHandedOver brings the window to the front and either opens the file or, while a command runs, shows the notice itself. So the second start only learns "someone answered", not whether the file was opened. The decision lives entirely inside the window, after the hand-over has already been acknowledged.

I want the acknowledgement to carry the answer. I'll split the window's part into AcceptHandOver, which raises the window and returns false while a command runs, and OpenHandedOver, which opens the file taken. TInstanceServer gets a taker callback so it can ask before it replies. HandOverFile then returns a reply with a result and, when the file is refused, the caption and text to show. The second start shows that as an information message and exits 0. If there is no answer, it still falls through to AlreadyRunningText. The text has to be in the running window's language, and the second start cannot know that language. So the server holds the notice that BusyNotice supplies. I refresh it at start and again on a new LanguageSwitched signal, which PM_EnglishClick emits after retranslating. Otherwise the notice would stay in the first language. HandedOverNotice remains for dropped files only.

I'm also passing guard.Folder() into InstanceSocketPath on both the listening and the connecting side, so the socket sits with the lock. I should check every other caller of the old signature. Tests should cover four cases: a taker returning true gives Taken and no dialog; a taker returning false gives Busy with the window's caption, and the text followed by the path on a line of its own; a silent socket gives the already-running message; and a language switch changes the busy text that the server sends.